The headless `vantedit --pack DOC.xml [--logo LOGO.bmp] -o OUT.nov` command builds packages through its own code path. It loads the document, picks a logo, reads the bytes and writes the package itself. The editor's Save works differently and keeps gaining behaviour of its own, so a package made from the command line can differ from one saved in the window. `--pack` should produce what Save would produce from the same document and logo. It should still need no window, exit 0 on success, and exit 1 with the reason printed as one line on standard error.

Today `pack` parses its arguments and then does everything by hand. It loads the document with `parsedef_file`, printing the path and `last_error()` on failure. When no `--logo` is given, it takes the logo the document names, if that is a regular file. It reads the whole document with a 16 MiB cap and hands the bytes and logo to `write_package`. The editor dialog no longer works this way. It drives an `editor_session` through the `editor_view` interface. That session owns opening, logo import and saving, and it asks before replacing a file. So two copies of "how a package is made" now exist, and the command-line copy is the one that will fall behind.

The fix is to run `--pack` through the same session, not to keep patching the standalone path to match. The session only needs a view, so I give it one with no window: `pack_view`. It keeps the text it is shown and ignores state updates. It answers "save changes?" with cancel and offers no save path. Any yes/no question is refused, and its first line goes to standard error. Every message also goes to standard error as one `vantedit:` line, with newlines folded to spaces. That keeps the one-line-per-reason promise even when the session's messages span several lines. The program-starting hook returns false, so a headless pack never launches anything.

The flow then becomes `session.open(document)`, then `import_logo` only when `--logo` was given, then `save_to(out)`. Without `--logo`, I rely on `open` finding the document's logo the way Open does in the window, rather than repeating the filesystem check here. That needs a look to confirm `open` really does this. I turn the logo into a `std::optional` so "not given" is explicit, which drops the separate `logo_given` flag. The usage text, repeated twice, becomes one constant. The includes for file reading, `parsedef_file` and `package_save` go, and the session header comes in.

The edge cases come from the refused questions. If the session asks before replacing an existing output file, `--pack` will print the question's first line and decline. So overwriting is probably no longer silent, and I should check whether that suits scripted builds. If `open` or `import_logo` reports a failure through `message`, that text is what the user sees. I should check the wording still names the document or logo well enough on its own. The exit code depends only on the booleans from `open` and `save_to`. `import_logo`'s result is not checked here, so I need to confirm a bad `--logo` still makes the save fail rather than quietly packing without it.

Tests should pin these down:
- `--pack` on a sample document gives byte-identical output to Save in the window for the same document and logo.
- Without `--logo`, the logo beside the document is included.
- `--logo` overrides it.
- A missing or malformed document exits 1 with exactly one `vantedit:` line on stderr.
- Bad or missing arguments print the usage line and exit 1.
- Packing onto an existing output file behaves as decided above.